Revocation and fetch messages repeat a CRL distribution point address in full, only escaped. A certificate can name an address megabytes long and flood the report. Messages should still show the address escaped, but cut to a bounded length with an ellipsis.

Right now checkCrl and checkCertificate build their " (url)" suffix with escapeForDisplay(url), and httpGet does the same for its failure text. Escaping deals with control characters, but there is no bound on length. The URL comes from the certificate, so its size is whatever the certificate says. I want one helper, displayUrl, next to httpGet and declared in its header, so every message cuts an address the same way. It escapes the first 200 bytes of the address and appends "…" when the address is longer. The fetch code and both places in this file then call it in place of escapeForDisplay. Cutting the raw bytes before escaping keeps the work bounded. The cut may split a UTF-8 sequence, which escaping should probably render harmlessly, but that is worth checking.

Tests should pin down two cases. An address with control characters still comes out escaped. An address of about a megabyte comes out as its first 200 bytes followed by "…". While I'm here, the "nobody listening" tests reuse a port from a server that has already stopped, and another process could take that port. A bound socket that never listens keeps the port held and refuses every connection. That needs a small shared bind helper, which LocalHttpServer can use as well.